The agenda rows and the quick-link tiles on the home screen don't read well with a screen reader. Each row only exposes its visible pieces as separate fields: day column, group, "Clase #N", topics. So assistive tech announces fragments, or nothing coherent, for a single row. Each agenda row and each quick link should carry one spoken summary that follows the row's visual order, with missing parts handled gracefully. This matches what the casting cards, user cards, group tiles and grade cards now offer. Blind users could then hear what a class is and when.

Today `row` builds a map with `dia` (via `dayColumn`, only when `withDay`), `conDia`, `grupo`, `grupoId`, `clase` prefixed with "Clase #", and `temas` from `topicsText`. `quickLinks` gives each link `titulo`, `subtitulo`, `icono` and `destino`. Nothing combines these into a sentence. A delegate that sets its accessible name from one field therefore says too little. One that concatenates fields in QML would repeat the formatting logic and read symbols like "#" aloud. The other list models in the app are gaining a `resumen` field built in C++, so I'll do the same here for consistency.

For the row, I'll compute `grupo` and `temas` once and reuse them for both the visible fields and the summary. The summary goes in row order. The "when" part comes first, but only for coming days, and I build it from the raw `dia` plus the day-of-month. I don't reuse `dayColumn`, because I'm not sure how its layout-oriented output would sound. When `fecha` has at least 10 characters I take characters 8–9 as the day number, assuming an ISO date. Otherwise I use `dia` alone, and I skip the part entirely if the trimmed result is empty. After that comes the group, which falls back to "Sin grupo" when empty, then "clase N" in lowercase and without the "#" if a class number exists, then the topics. Parts are joined with commas so the reader pauses naturally. Topics are appended as-is, so if `topicsText` can return an empty string the summary may end with a trailing comma. That's worth checking. Quick links just become "titulo, subtitulo".

The QML delegates still need a look, so I can point their `Accessible.name` at `resumen`. Tests should cover: a coming-day row with a full ISO date producing "dia DD, grupo, clase N, temas"; a today row without a day part; an empty group giving "Sin grupo"; a missing class number omitting the class segment; and a short or empty `fecha` falling back to `dia` or being dropped.